When a file that has another hard link is saved over on a nearly full disk, and the new content fails to fit while being written into the old file, the old content should go back into place. Today that fails for an old file with holes (a sparse file), because putting it back needs more room than the file took. The save ends up reporting that the old content was kept in a separate file instead of restoring it. The save should still fail with "no space left on the disk". Both names should again show the old content, and no leftover files should remain beside them.

In WriteIntoOldFile, the old file is linked elsewhere, so the new content cannot simply be renamed over it. The function first copies the target into a ".old" file beside the aside file, then runs CopyOver from the aside file into the target. If that copy fails, it unlinks the aside file so its room can go to restoring the old content, and copies the kept content back. Only if that restore fails does it set keptAt, and the caller presumably turns that into the "kept in" part of the failure reason. The flaw is that the aside file is still open read-only through `fresh` when it is unlinked. An unlinked file that is still open keeps its blocks, so the unlink frees nothing. A sparse old file makes this matter: writing it back whole fills its holes and needs more room than the file held. The restore then runs out of space, and the old content is left only in ".old".

The fix is to close `fresh` before the unlink and set it to -1. Closing it there, and not only at the end, is what makes the unlink give back room at the moment the restore needs it. I still need to check that the cleanup later in the function closes `fresh` only when it is not -1, so it is not closed twice. The `const` on it has to go.

The test builds this case on a small 128 KiB disk. The old file is 64 KiB, with 8 KiB written at each end and a hole between, and it has a second hard link. Writing 40 KiB of new content into it must fail. The test should check that the reason says "no space left on the disk" and has no "kept in", and that the old content reads back byte for byte. Both names must still be the same file, and the folder must hold only the two names. Free space need not fully return, since filled holes may stay filled, so it gets a 48 KiB allowance.